The ledger step in the benchmark runs the balance and voucher-building writes without grouping them, while the real report path runs them together in one transaction. Its compute timing therefore does not reflect what users experience. The benchmark should do these writes the way the report path does, so the numbers are comparable.

In `ledger`, after `ClearAccountBalances`, I call `ComputeOpeningBalances`, `ComputeClosingBalances`, `MarkPrintedAccounts` and `BuildLedgerVoucher` on the shared database with no surrounding transaction. Each write probably commits on its own, which costs far more than the single grouped commit the report path does. So `step.compute` and `step.computeCpu` mostly measure commit overhead. I want to open a `db::Transaction` on the same `database` right after the clear, run the four calls inside it, and commit explicitly before reading the timer. That way the commit cost still counts toward the compute time.

I am leaving `ClearAccountBalances` outside the transaction. The comment will say the grouping follows the report path, and I still need to confirm that this is where the report path draws the line. I also need to check that `db::Transaction` rolls back when destroyed without commit and that the header is `db/transaction.h`. A useful test would check that the ledger output matches the output from the report path.